Effects whose emitters run at low rates, such as the farmer's "coin_spark" at 0.75 particles a frame, often have an empty particle group in a frame. An effect update at that point must not be treated as an error. Playing every demo effect on a unit many times should raise no exception and log no error. There is no test that proves this.

The demo-effects test suite checks that every demo script loads and builds, and it has scenario tests such as a fighter killing an enemy whose coin expires. Nothing yet runs each effect through its whole lifetime, over and over. An emitter below one particle a frame leaves its group empty in some frames, and a group with every particle dead looks the same. The particle library probably refuses to hand out a particle pointer for an empty group, so any update that reaches for one can throw or log an error. The part-level fix probably belongs in the particle code, which gets its own unit test for every draw mode. What I want here is an end-to-end check with the real demo scripts.

I'll spawn a "swordsman" and give it a huge kHp so it survives. Then, for "coin_spark", "hit_spark", "heal", "splash", "frost_bolt" and "shadow", I create the effect at the unit 20 times. Each time I tick up to 80 frames while HasEffect holds, with ASSERT_NO_THROW on every Tick. "shadow" probably doesn't end by itself, so I give it SetLifeTime(0.5f). Between names I call DestroyAllEffects, and at the end I assert that m_Lines.errors is empty. Repeating the rounds makes it likely that some frames land with an empty group.